The KIF and CSA readers each carry their own copy of the end-of-diagram handling: filling in hands stated as "all remaining" (残り全部, 00AL) or left unstated, checking that the defender has a king and is not in check, and deciding how the defender's hand is written. The copies already differ in small ways. Both formats should share one behaviour so they stay consistent.

Today readKif and readCsa keep their own flags for the hands: handLine and remaining in one, handStated and allRemaining in the other. Each repeats, at two places (the first move, and the end of the input), the same loop. That loop gives remaining pieces to any side stated as holding all of them, and gives them to the side not to move when its hand is unstated. Each then sets the side to move. After that each checks the defender's king and check state by hand, and computes whether the defender's hand is empty before calling setStart. The KIF parser also has a muddled branch: it sets handLine true and then clears it again for an empty value. I want the hand state in one struct, HandsStated, with remaining() as the single rule for "the hand holds every piece placed nowhere else". The completion step goes in completeHands and the king/check test in checkDefender, which returns its message through why so each reader keeps its own fail call and line number.

setStart should also choose DefenderHand itself: Remaining, None or Explicit. It should look at the hand after turning round, which is always WHITE's. For that it has to take the position by value, since problem.start is both argument and target.

Tests should pin down several cases. An unstated defender hand becomes Remaining. An explicit empty hand ("P-" alone) is None. Overfull sets fail with "more pieces than the set has". A White-to-move problem keeps its hand classification after turning.